The crash log asks the file for its size on every line it writes, just to decide whether to rotate. That per-line query is wasted work in a hot path. Logging should stay cheap while rotation still happens at the same threshold as before.

Right now `CrashLog::write` calls `g_file->size()` for every line and rotates once that size is above `kRotateAbove`. I will keep a process-local `g_size` instead. It is set when `openLog` succeeds and grows by whatever `write` reports. A failed write adds nothing. The file is asked for its real size only once the cached value passes the limit, because another process may already have rotated it. Windows is the exception: appends go to the handle's own position and other processes can write in between, so there I still read the size each time before seeking.

The existing test calls `init()` before it fills the log from outside. With a cached size, the process would not know about those bytes. The test should create the directory and the files first, then call `init()`. At the limit, init must not rotate. Its start line pushes the log past the limit, and the older `.1` must stay untouched until a later write rotates.